The mapping record tests have a private helper that starves the process of file descriptors. It lowers the soft limit and fills every slot but one, so the folder flush after a rename fails. Another test suite now needs the same condition. It has to show that a save whose new file is already in place keeps its change even when the folder flush fails. The helper should be shared by both suites, with no second copy and nothing different in how the mapping record test behaves.

Right now `OneDescriptorLeft` lives only in the mapping record test file. Its constructor saves the current `RLIMIT_NOFILE` and sets the soft limit to 64. It then opens `/dev/null` with `O_CLOEXEC` until an open fails, and closes the last descriptor it got, which leaves exactly one free. The destructor closes every held descriptor and restores the saved limit. `ListFollowsTheFileWhenOnlyTheFolderFlushFails` uses it in a scope around `write_mapping_record`. The next open, the replacement file, takes the free slot, and the open of the folder for flushing fails with "too many open files". The undo tests need that same trick to drive `replace_file_atomically` into returning EMFILE after a successful rename. They also need it for the route cases built on it.

So I'm moving the class into a shared test-support header beside `support/paths.hpp`, in the `test` namespace, and including it from both suites. Copying it into the second file would let the two drift apart, and the limit and loop are fussy enough that one copy is worth having. This file then uses `test::OneDescriptorLeft`. It no longer needs `<fcntl.h>` or `<sys/resource.h>`, because nothing else here calls `open` flags or `getrlimit`. `<sys/stat.h>` and `<unistd.h>` stay. I should still check whether the file uses `std::runtime_error` or `std::vector` anywhere else before trimming any other includes. The shared header has to bring its own includes for those.

The behaviour has to stay exactly the same: the same limit, the same throw when nothing is free below 64, and full restoration in the destructor so later tests aren't starved. The existing test should pass without change. The new undo test probes the helper directly first. It expects EMFILE with `renamed` set, which checks that the helper breaks only the flush and not the rename.